When many t2BDM instances analyse the same prepared table, each one copies the full cells and measures from the prepared instance. That duplicates memory and time for data that never differs between them. Several instances should be able to reuse one prepared data set read-only. Any instance that later resets or takes a fresh copy must get back its own data without affecting the others.

Today CopyPreparedData overwrites Data and TestMeasures with the prepared instance's values, after clearing only the results. It also carries over epsilon_Corrected and epsilon_Corrections, and it repeats error 500 (kErrCellNotPositive) by setting Error_code and bumping error_count. Every consumer therefore holds a full copy. I want a sharing path. ShareData will reset the results, take the epsilon values, and point cells_ and measures_ at the prepared instance's storage instead of copying. It will follow the same error rule, so the two paths behave alike apart from ownership.

The risk is writing into someone else's data. Reset_Method clears Data, and CopyPreparedData assigns into it. Both must first switch back to private storage, so I call UseOwnData() at the start of each. That helper and the cells_ and measures_ members probably live in the header, and I need to check that Data and TestMeasures read through them. Tests should cover three things: a shared instance sees the prepared values; Reset_Method and CopyPreparedData on it leave the source unchanged; and the error-500 case sets Error_code and error_count on both paths.